The parameter dump reports Monitor OSD and Record OSD backwards. When the on-screen texts are actually displayed, it prints "OFF", and when they are hidden it prints "ON". Anyone reading the dump to check the recorder's setup is misled. Both lines should print "ON" exactly when the overlay text is shown.

ShowParameters prints drc->mon_osd and drc->rec_osd through OnOff, which returns "ON" for any nonzero value. These two switches hold 0 when the texts are shown, so the output is inverted. The same function already handles Auto Record and Event File Protect with an inline check, drc->auto_rec == 0 ? "ON" : "OFF". That shows zero-means-enabled is a known convention here. OnOff is still right for fields where nonzero means on, so I won't change it. Copying the inline ternary twice more would work, but I'd rather add a small named helper next to OnOff, with a comment saying the switch holds 0 when the text is shown. That keeps the reason written down in one place.

Only exactly 0 maps to "ON". Any nonzero value, not just 1, reads "OFF", which matches how the other zero-means-on fields are tested here. I should check whether other places format these OSD fields the same wrong way; that still needs a look. A test should set mon_osd and rec_osd to 0 and to 1 and assert the printed "ON"/"OFF" for each, with the other lines unchanged.